When a MIF file's font catalog or paragraph catalog contains a format with no tag name (an empty or missing FTag or PgfTag), the importer silently skips it. The only trace is an internal debug log, so the user never learns that a format was dropped or where in the file it was. These skips should be reported through the import's error log, naming the kind of format and its line in the MIF file. While touching this code, leading for paragraph styles should be computed the same way as elsewhere, and the repeated catalog-walking loops should be simplified.

Today CreateStyle looks up the tag string (kMifPgfTag for paragraphs, kMifFTag for fonts). If it is null or empty, the function calls MIF_LOG_NIL(tag) and returns. That is a developer log entry, not something that reaches the user's import report. The importer has an error-log interface, IMifErrorLog, and a MifObject carries its source line, so I can report a real parse error with format.line. I'll fetch IMifErrorLog from this via IID_IMIFERRORLOG and call AddParseError with the line, a short message that says whether a Pgf lacked a PgfTag or a Font lacked an FTag and was passed over, and an empty PMString for the extra detail. I'll guard on the interface being present, since the importer has to keep working without it, and the early return stays as it is.

The attribute builder is made in GetAttributeBuilder from a context that already gets the color importer, font converter and text converter. It probably needs to report problems too, so I'll put the error log into that context as context.importErrors. That field has to exist in the context struct, which is a change outside this file that I still need to make. If the query fails the pointer is null, and whatever reads the field has to handle that. I still need to check that it does.

The leading calculation in CreateStyle reads kMifFSize from PgfFont and kMifPgfLeading from the Pgf. It asks IMifImportOptions for the preset's leading mode, falls back to 2 when there are no options, and calls MifAttributeBuilder::Leading. That logic probably also applies in places other than style creation. Duplicating it invites the two copies drifting apart, so I'll move it behind builder.AddLeading(textAttributes, format, *pgfFont). The builder must then get the import options from somewhere, most likely its context. The fallback of 2 and the rule that leading is applied only when both size and leading values are present have to move over unchanged. After that this file may no longer need IMifImportOptions, and I should check whether the include can go.

Three loops walk a catalog's props, filter on an id plus kMifTypeObject, and dereference value.object: fonts in ImportStyles, Pgfs in ImportStyles, and Pgfs again in LinkNextStyles. A Children(id) range on MifObject that yields const MifObject& makes each one a single line and removes the chance of forgetting the type check. I'll add Children in the MIF object model. It has to skip non-object props with the same id, exactly as the current filters do, and keep document order. Order matters because fonts must be created before paragraph formats, and because LinkNextStyles resolves tags by name.

For edge cases, a catalog entry whose tag property is missing and one whose tag is present but empty both take the same reporting path, and neither may create a style. The next-style linking already skips Pgfs whose tag is missing, so a Pgf without a PgfTag property logged in CreateStyle won't fail again there. A Pgf without a PgfFont gets no leading at all, as before.

Tests should check the following. Importing a catalog with an untagged Font and an untagged Pgf produces two parse errors, each with the matching message and the correct line number, and no styles. Tagged formats around them still import in order. Leading on a created paragraph style is the same as before for each leading mode and for the default when options are absent. Children ignores a same-id property that isn't an object.